The mapped-file reader keeps its positions in two frames of reference. The reader hands in offsets counted from the start of the view. The pager and the page release work in offsets from the start of the mapping, which begins earlier by the unaligned lead-in. The conversion between the two is redone in several places. That is hard to follow and easy to get wrong the next time someone touches it. I want every stored and internal position to mean one thing, converted once where the reader hands it in. The pager should also stop counting a pass as work when nothing was actually given back.

Right now `advance` receives `done` and `reading` relative to `m_data` and stores them that way in `m_done` and `m_reading`. Everything downstream then recomputes `skip` as `m_data` minus `m_base` and adds it back. `advance` does this for its fall-behind check, `pager` once at startup for `reading` and again for `done`, and `release` on every call. The arithmetic is consistent today, but the atomics carry no note of which frame they are in. `release(upTo)` silently takes a view offset and turns it into a base offset. There are three copies of the same cast.

There is also a duplicated decision in the pager. It rounds `skip + done` down to a page and compares that with `m_released` itself. Only then does it call `release`, which repeats the same rounding and runs the compare-exchange loop. If the reader's own `release` from `advance` wins in between, the pager's `release` does nothing, yet the pager still marks `worked` and loops again instead of waiting. That is a harmless extra pass, but it shows the check belongs in one place.

My plan is to turn `done` into a base offset at the top of `advance`, store `skip + reading` into `m_reading`, and from then on treat every offset as counted from `m_base`. The no-pager path, the `kMaxBehind` check and the pager then use the values directly, and `release` only rounds down to `g_pageSize`. `release` reports whether its compare-exchange actually gave back a range, and the pager uses that as its `worked` signal. An alternative is to keep view offsets and add `skip` inside `release` only. But the pager also needs base offsets for `populate` and for clamping against `m_baseSize`, so converting at the single entry point is simpler. The header needs comments on `m_done` and `m_reading` saying they are base-relative, and a note on the return value of `release`. `advance` keeps its signature, so the caller in the text input probably keeps passing view positions unchanged, but I should check that.

A test should map a view whose start is not page-aligned, so `skip` is nonzero. It should advance through it with and without the pager thread and check three things. `m_released` never passes the page boundary below `skip + done`. The pager populates from `skip + reading` onward and stops at `m_baseSize`. The pager goes back to waiting once nothing is left to release rather than spinning.